When a user types text that should match anywhere in a name, the characters "%" and "_" act as SQL LIKE wildcards, and a backslash is not reliably treated as itself. Typing "_" matches almost every name, and typing "%" matches every name. Typed search text should match literally: each character stands for itself. ASCII case should still be ignored as it is now, and an empty entry should still match everything.

The database wrapper already binds values, so quotes survive. The existing BoundValuesKeepQuotesAndWildcards test shows that equality comparison keeps "%" and "_" intact and ignores case. The trouble is the "contains" searches. They probably build the LIKE pattern by wrapping the typed text in "%...%", so any "%" or "_" the user types becomes a wildcard. I want one static helper on Db, called Db::likePattern. It takes the typed text, escapes backslash, "%" and "_" with a backslash, and wraps the result in "%" on both sides. Callers then write LIKE ? ESCAPE '\' and bind the helper's result. Using a single escape character and one shared helper is better than fixing each search site by hand. The backslash itself has to be escaped first, otherwise the escapes it adds would be doubled. Every place that currently builds a LIKE pattern from user input needs a look, so that each one adds the ESCAPE clause and uses the helper.

The test inserts names that include "50%", "a_b", "axb", "a\b", "ab" and "x", and checks the exact rows found, in ID order. Typing "%" finds only "50%". Typing "_" or "a_b" finds only "a_b", not "axb". Typing a backslash finds only "a\b". Typing "A" finds the four names that contain "a", which shows that ASCII case folding still works. Empty text finds every row. To read the rows back, the test needs QSqlQuery included.